The line reader only goes forward from the start of a file, and it can only be sent back to the first line. A caller that wants to go on reading a file where it stopped earlier cannot do so today. It has to read every line again, and line numbers start over at 1. What is needed is a way to resume at a known line start with the right line numbering, and to learn where each line begins and ends in the file.

Today `linereader` keeps only `begin_`/`end_` indices into `buf_` and a `number_` counter. `rewind()` resets them and calls `lseek(fd_, 0, SEEK_SET)`. Nothing records which file offset `buf_[0]` stands for, so a `line` cannot report its position. I'll add `at_`, the file offset of `buf_[0]`. `fill()` must advance it by `begin_` when it shifts the unread bytes forward. The too-long path has to fold `end_` into `at_` when it discards the buffer, not just set `begin_ = end_`. From `at_` I can fill `offset` and `end` on each `line`, where `end` points past the line feed, or to the end of a torn line.

Resuming becomes `seek(offset, before)`. It sets `at_`, seeds `number_` with `before`, and checks that `lseek` returned `offset`. `rewind()` is simply `seek(0, 0)`. `open()` must reset `at_`. I'll expose `fd()` for callers that probably want to stat the file. The callreader changes use `seek()` to read in steps. Tests should pin down offsets and ends across buffer refills, too-long lines, a torn last line, and numbering after a mid-file seek.